Drawing a chart of a long run is slow because every plotted value is first written out as text with its shown digits and then parsed back, just so the chart shows exactly what the table and output file show. Times already skip this, but values do not. Plotting should be fast for the usual values while every plotted number stays bit-for-bit equal to what reading its text would give. That includes rounding carries, zero's sign and extreme magnitudes.

ChartValue currently takes the stored double directly only for column 0 with plain separators, when its magnitude lies between DBL_MIN and DBL_MAX. That is sound because a time is written with 17 significant digits. Every other cell goes through CellTo into a buffer and is parsed, because a value is shown with ValueDigits (8) and the shown number is generally not the stored double. I want a numtext helper that answers "what double does the parser read from FormatGeneral(value, digits, Point)?" without building the text. It must return false whenever it cannot be sure, so the chart falls back to the text path, which still handles zero's sign, NaN, infinities, subnormals and unusual separators. Simply returning the stored value for values is wrong. Rounding by scaling with a power of ten probably hits double-rounding cases, so the helper has to refuse rather than guess.

The test should pin down exact agreement, compared with memcmp so that a negative zero or a one-ulp slip fails. It should cover random bit patterns (NaN, infinities, subnormals), negative values over exponents from -30 to 30, and model-sized values, at 1, 3, 8 and 9 digits. It should also cover edges: ±0, carries like 9.99999995 and 99999999.5, 1e-5 and 1e-6 near the switch of form, 5e-324, the largest double and the negative smallest normal. Because a helper that always declines would pass trivially, the test also requires that more than 99% of model-sized values take the shortcut.